The attitude simulation window misleads in two ways. Its three initial-rate fields always open showing "0", even when the project already stores non-zero rates. Leaving a field then silently sets that rate to zero. The "Quitter" question "Voulez-vouz enregistrez les résultat?" is asked, but the answer is ignored and the results file is deleted either way, with "Oui" as the default button. The fields should open showing the stored rates in deg/s. Answering "Oui" should let the user keep the results under a name they choose. "Non" should be the default. A failed save must not lose the results. A run should also work when its temp folder is missing.

Today the constructor builds each rate field as a QLineEdit already holding "0". Each field commits on focus-out and on Enter, so clicking or tabbing through the window writes zero over whatever g_att.att_rate_init held. There is already a helper, show_initial_rates, that converts the stored rad/s values to deg/s with general_text, but only the commit path uses it. I will rename it to show_rates, make it public so a test can refresh the fields, and call it once the three fields exist, before commit_on_focus_out is wired. I will build the fields empty and drop the "0" literal. Since the commit re-parses the shown text, a value shown to 15 significant digits should round-trip back to the stored rate, or land within 1e-15 of it.

Quit_but_Click calls show_message with yes_no and throws the result away, then removes run.temp_path. I will keep the exact wording, the critical icon and the buttons, but pass msg_default::second so Enter answers "Non". That is the cautious choice for a question that leads to a file dialog. On yes, I ask for a target through choose_results_file with a "Fichier texte (*.txt)|*.txt" filter. Routing through that chooser, rather than opening a QFileDialog directly, lets the test substitute answers through set_file_chooser and record the requests.

The edge cases decide the control flow. An empty target means the user cancelled. I return early, so the window and the results file both stay and the user can try again. If the chosen target is the temp file itself, compared by QFileInfo, I close without removing it, since the user asked to keep it there. Otherwise I copy with safe_copy_file rather than a plain QFile::copy. If the copy fails, I show "Erreur d'écriture." with " Impossible d'enregistrer les résultats !!" and the reason, separated by carriage returns like the other write errors, and then return without deleting anything. After a successful copy, or after a "Non", the temp file gets removed and the window closes. The existing branch that skips the question when run.result_name is set stays as it is.

A run also needs to make the temp folder if it is absent. Today it probably assumes app_base_path/temp exists. Where run_att_sim or att_results_temp_file opens the file still needs a look so I can create the directory there.

The test file changes with this. The opening test now stores 0.5 rad/s, 2.5° in radians and -1e-3 rad/s. It expects "28,6478897565412", "2,5" and "-0,0572957795130824". It then tabs through the three fields and checks that the rates survive, with no message raised. Afterwards it zeroes the rates and calls show_rates so later tests start clean. The Enter test can no longer rely on a pre-filled "0", so it sets the text explicitly before leaving the field.

The quit test covers three "Oui" cases in turn. A cancelled dialog keeps the window and the bytes and records one save request. The message title is checked as "VESKAN" and the default as the second button. A target inside a missing folder shows the error as the third message and keeps the file. A valid name copies identical bytes and deletes the temp file. Separate tests check that "Non" deletes the file without opening any dialog, and that a run after rmdir of temp recreates the folder silently.